orvc is inconsistent in how it reads single dates and numeric options.

A date tagged "D" is still read as Dee-Cecil unless the user also passes `--dee D`. The tag the user typed should decide the version, and `--dee` should override it only when given.

`--count` and the `--years`, `--months`, `--weeks` and `--days` amounts take any text, so bad values are caught late or unclearly. They should accept only whole numbers, optionally comma-grouped like "1,000", and refuse anything else with a message that names the option.

The `--count` help should state the new equinox limit. The day's JSON should be reusable inside other JSON answers, such as weekday's.

At the moment `Options::dee` starts as `kDeeCecilVersion`, and only an explicit `--dee` changes it. So a convert of a date written with a "D" tag is worked out under Dee-Cecil, which is not what the user wrote. The numeric options are also stored as raw strings. `options.count` is a `QString`, and each amount is whatever `Unmarked` returns. Nothing here checks that these are numbers, so a typo passes parsing and fails somewhere further on. The `--count` help still says "at most 800", which no longer describes the equinox report.

For the Dee version, I can't just set `options.dee` from the tag, because afterwards I couldn't tell an explicit `--dee DC` from the default. So I'll record a `dee_given` flag when `--dee` is parsed, and resolve the version afterwards with a `DeeVersionFor(options, date_text)` helper.

`DeeVersionFor` will upper-case the text and strip digits, hyphens and the typed group separators. Those separators are probably why `core/NumberFormat.h` needs including. If what remains equals the Dee designation it picks `kDeeVersion`, otherwise Dee-Cecil. That means no tag, a "DC" tag, or anything else all leave Dee-Cecil. I'll only apply this when `--mdy` is off and there is exactly one positional date. Month-day-year input is Gregorian or Julian, and with several positional words there is no single date tag to read. Making the helper public also lets other commands resolve a version per date, which probably matters for convert reading dates from standard input.

For the numbers, I'll write one validator that throws a `UsageError` naming the option. It accepts either plain digits or digits grouped in threes by commas, so "1,000" passes and "1,00", "-5" and "12a" fail. It also strips the commas and rejects anything over 12 digits or anything `toLongLong` cannot hold.

`--count` becomes `std::optional<int64_t>`, so the sequence and equinox code that read the string must change to take the integer. The amounts stay strings, probably because the arithmetic input takes text. I only validate them, which the header notes as "digits only". The validation runs after `Unmarked`, which probably strips marks the user typed. The rule is easier to state as a regular expression plus a length cap than as a range check.

The weekday command wants a JSON answer that embeds the day. So I'll split `ResultFor`. A new `ResultObject` builds the `QJsonObject` with jdn, day of week and per-calendar texts, including the Dee version name. `ResultFor` keeps the line output for non-JSON and serialises `ResultObject` compactly with a line feed for JSON, so convert's output should stay as it is. The `--dee` help text changes to describe the tag-based default.

Tests should pin down several things:
- A "D"-tagged date without `--dee` converts under Dee.
- The same date with `--dee DC` converts under Dee-Cecil.
- An untagged date still gets Dee-Cecil.
- `--mdy` input is unaffected.
- `--count 1,000` is accepted as 1000.
- "1,00", a negative value, letters and a 13-digit value are each refused, with a message naming the right option.
- Each of `--years`, `--months`, `--weeks` and `--days` gets the same check.
- `ResultFor` with `--json` still yields one compact object per line, identical to `ResultObject`'s serialisation.